The lists screen reads the results file with its own lighter reader. Unlike the statistics, it does not wait while another installation is appending, and it does not retry a data folder that is briefly unreachable. Today, period and personal-time lists should read recorded rounds with the same locking, waits and error messages as everything else.

In listRows, each of the three views (today, period, personal time) calls readRecordTail to get the newest kTodayListRecords or kPeriodListRecords records. The existing test shows that this reader returned an empty tail for a missing folder rather than waiting or reporting. The new shared reader, readResults, takes a shared lock and keeps the window responsive while an append holds the file. It also checks that the file is still the one at the path and retries a missing folder a few times, five seconds apart, before throwing ResultsFileError. It returns the same RecordTail, so swapping the call in all three branches is enough. The later code keeps using recordCount, firstNumber and records unchanged.

Other callers move to the same reader: the seisekitime1 tail read and the benchmark. The list path may now throw ResultsFileError, so I still need to check how listRows' callers handle that. The test should show that a missing folder throws after three 5000 ms waits, injected through the wait callback.